On Windows, paths shown to the player in the launcher window and its messages come out with mixed or forward slashes. Examples are "UserData/Sauvegardes", "frFR/patch-frFR-3.MPQ" and the install and client folders. Paths the player reads should use the system's own separator, so they look the way Windows writes them.

Here, draw_installation_details passes the install root and client folder through display_path. It lists missing MPQ archive names raw, and those names are relative texts written with "/", such as "frFR/patch-frFR-3.MPQ". display_path probably does no separator normalisation, since the Windows window shows forward slashes. The same mix also appears in client_problem, the folder-opening error messages and the backups page's hard-coded "UserData/Sauvegardes". I want one platform-level notion of "a path as the player reads it". Adding a shown_path for filesystem paths and a shown_path_text for "/"-written names keeps display apart from path_text and exact_path_text, which must stay exact for commands and archives. On Windows that means replacing every '/' with '\\'. On other systems the text is returned unchanged, because a backslash there is part of a name.

Every display site switches over. That covers the grid rows here, each missing archive name, the already-open window, notices and client_problem. The folder picker is different: it stores the chosen client folder with path_text rather than a display form, since that value is a setting and not something to read. Tests should pin several cases on Windows: mixed separators become backslashes, UNC prefixes and trailing slashes survive, and an unpaired surrogate still yields text with U+FFFD. Elsewhere they should pin that "a\\b" and "/"-paths stay as written.